Pushing the literal 0 through the push action's value-adding call goes to the text overload rather than the typed-value one. The text overload then builds a string from a null pointer, so the integer 0 never lands on the stack as an integer. The new movie-script tables push 0 a lot, so this has to work.

Separately, DefineFunction, DefineFunction2 and With each carry their own copy of the same trailing block-size handling, with slightly different accessor names. That handling should be shared and behave the same for all three. CodeSize/SetCodeSize and Size/SetSize should keep working.

Today the push record has two AddValue overloads: one taking a TPushVariant and one taking const char*. The literal 0 is a null pointer constant. Converting it to const char* is a standard conversion, while reaching TPushVariant needs a user-defined conversion, so overload resolution prefers the pointer. The text overload then does std::string(text) on a null pointer, which is undefined behaviour rather than an integer push. The script tables I am about to write push Int(0), C(0) and similar everywhere, so this has to be fixed at the overload, not worked around at every call site.

My fix is to make the text overload a template over a reference to a char array of size N. A string literal binds to it exactly. The literal 0 cannot bind to an array reference, so it falls through to the TPushVariant overload and stays an integer. std::string built from the decayed array stops at the first NUL, as before. One consequence: a plain const char* variable, as opposed to a literal, no longer matches the template. Any callers that pass such a pointer still need a look to confirm they now reach the variant overload sensibly or pass a std::string. I also need cstddef for std::size_t.

The second part is duplication. DefineFunction and DefineFunction2 each hold a codeSize_ field, With holds size_, and each class repeats the same methods: value, set-value, static flag, EndMarker, EndMarkerIfAny, SetEndMarker and MarkedFields. All three fields are TSWFMarkedField constructed with false, and all three are written as the last thing in the payload. The write path in the implementation file already shares a helper for that trailing write. Jump does the same calculation by hand, counting the distance from the record end, which is the field position plus two.

I want a small class template, parameterised on the action base, because DefineFunction2 derives from TSWFAction7 while the other two derive from TSWFAction5. A non-template mixin would need multiple inheritance or a virtual hook. The template holds the protected blockSize_ and the shared accessors, and it inherits the base constructors. The existing CodeSize/SetCodeSize and Size/SetSize names stay as thin forwards, so callers of those keep compiling. The per-class static flags StaticCodeSize and StaticSize collapse into one StaticBlockSize, so anything that calls the old names needs updating.

In the implementation file, every use of codeSize_ and size_ becomes blockSize_. blockSize_ is protected, so Assign can still read the source object's field, because the accessing code belongs to the same class. The file-local trailing-write helper moves onto the marked field as a WriteTrailing method taking the engine and the payload position. Jump switches to it as well, so its branch offset follows exactly the same rule. That method's definition still needs checking: it must compute the field position as payload position plus engine position, and the record end as that plus two.

Tests should show that AddValue(0) produces an integer entry and AddValue("text") a string entry. They should also round-trip DefineFunction, DefineFunction2 and With, both with an explicit size and with an end marker placed after the block, and check that an explicit size still wins over the marker. Finally, a Jump should still encode the same offset as before, and Assign should copy the block size, whether static or linked, across all three records.